The TRegistry header does not follow the naming convention the rest of the port is moving to. Private members use trailing-underscore names such as root_ and current_, and private helpers are in lowerCamel. The Delphi-style classes are meant to read like their VCL originals, with F-prefixed fields and PascalCase methods. The LastError comment also lists bare numbers (2, 5, 161) where the code is moving to named Windows error codes. It says nothing about the value after a successful open. The public interface and its behaviour should stay exactly as they are.

TRegistry keeps its state in backend_, root_, access_, current_, currentPath_ and lastError_. Its private helpers are backend(), resolve(), requireKey(), requireValue() and put(). The public accessors (RootKey, Access, CurrentPath, HasCurrentKey, LastError) read those fields directly. TKqRegManager is being brought to the same style in step, with fields such as FAutoCreate and FRegistry and helpers TypeOf, ReadDouble and WriteBytes. I want TRegistry to match, so both Delphi-derived classes read alike. I'm picking field names after the VCL property they back: FRootKey for RootKey, FCurrentKey for the open key, and FAccess, FCurrentPath and FLastError. This beats a mechanical F-prefix of the old names, which would give oddities like Froot. The helpers become Backend, Resolve, RequireKey, RequireValue and Put.

This is a rename only. The declared types stay the same: a raw pointer for the backend, a unique_ptr for the key, uint32_t for the access mask and error. The initialisers stay too, with CurrentUser as the default root and 0 as the starting error. The accessor signatures don't change, so callers keep compiling. The implementation file has to follow everywhere. That covers the constructor's mem-initialiser list, Backend's fallback to platform::current().registry(), SetRootKey's early return and CloseKey, Resolve's leading-backslash and relative-path handling, OpenKey, KeyExists, DeleteKey, GetDataInfo, and every reader and writer that goes through RequireKey, RequireValue or Put. I still need to check that nothing outside the class, such as TKqRegManager, calls the old private names. As private members they shouldn't be reachable, but a friend declaration or test hook would break.

In the same pass I'm replacing the magic numbers in OpenKey with the named platform::WinError constants. The local kErrorNotFound goes. The fallback code when a RegistryError carries no code becomes AccessDenied, and the success value becomes Success. The LastError comment should then name FileNotFound, AccessDenied and BadPathName instead of 2, 5 and 161. It should also say the value is 0 after a successful open, which OpenKey already does but the comment never stated.

The existing registry tests should keep passing with only their expectations respelled as WinError constants. One test covers a failed open keeping the previous key, with FileNotFound and BadPathName. Another covers a refused write raising ERegistryException with AccessDenied, and another an unreadable hive giving a non-Success error. These pin down that the rename changes no behaviour.